Files with Intel HEX or Motorola S-records are taken for raw binary whenever they hold a comment line starting with ';' or '#', an indented record, or lowercase 's' records, so valid record files load as binary. A text file with record lines should be detected by its last record line. Raw binary should mean bytes that text does not hold.

Today detectFileFormat walks the lines forward and looks at whether each line is blank and otherwise only at its first byte. Blank lines and lines starting with '/' are skipped. ':' sets type 0 and 'S' sets type 1, so the last record line wins. Any other first byte returns 2 at once. So a '#' or ';' comment, a leading blank before a record, or a lowercase 's' record makes the whole file binary. Meanwhile a prose line such as "Some note" counts as an S-record.

I am splitting the decision in two. First, holdsOnlyText decides text versus binary over the whole content, after withoutTextMarks. Then a ReverseLineCursor finds the last line that, after withoutLeadingBlanks, starts with ':' or with 'S' or 's' followed by a digit. Walking backwards stops at the first such line, yet gives the same answer as "last record wins". All other lines are the reader's concern. The Motorola reader now accepts "Ss" and skips comments. Whether the Intel reader tolerates leading blanks and comments still needs a look. A text file with no record line still returns 2. Tests should cover comments, indentation, lowercase records, mixed record kinds (the last one decides), a stray 'S' word, and binary bytes among record lines.